The field menu's save and load pages can leave the slot cursor on a slot that no longer holds a save, for example after returning to the list once a load fails. The cursor should fall back to slot 0 whenever its remembered slot is empty. The slot list should also be reread through the ordinary menu-list refresh, so saving, loading and the title's load window stay consistent.

Today `EnterMode` fills the save and load pages by calling `RefreshSaveSlotList`, which ignores both of its parameters. The slot rows are being folded into `RefreshMenuList`, whose mode dispatch probably reaches the slot-row reader for `MenuSaveSlot` and `MenuLoadSlot`, so the entry should go through that path. `PlaceCursorForMode` sets `mode`, clears the blink counters and places the cursor, but it never checks whether `slotCursor` still points at a filled slot. Loading or saving the chosen slot will send the player back into the list, so a stale cursor on an empty slot becomes easy to reach.

I want `PlaceCursorForMode` to check the slot after placing the row. The check itself has to re-place the cursor at row 0. If it called `PlaceCursorForMode` again, it would run the check a second time, so I am splitting the row placement out into `PlaceCursorOnModeRow` and having both use it. The check runs for every menu mode that passes `IsMenuMode`, not only the slot pages. I still need to confirm that `slotCursor` and `saveSlots` make sense outside those pages. An out-of-range or negative cursor should also reset to 0.

Tests should cover these cases:
- Entering the load page on a filled latest slot keeps that slot.
- When the remembered slot is empty, the cursor lands on slot 0 at the list's first row.
- After a failed load, the list comes back on the same slot if it is still filled.